Archiving stale siblings takes an extra argument naming one sibling to skip, but nothing needs it. The only caller tidies up while holding the log's own name, and a sibling still held by a live process cannot be renamed anyway. Drop the exception and simplify the interface.

Right now `ArchiveStaleSiblings` walks the files in the log's folder and renames every sibling of the log name to an archive stamped with `now`. It skips any name equal to `ownSibling`. Its one caller in `LogFileImpl::OpenLiveFile` only calls it when `livePath_ == path`, so the process doing the tidying holds the log's own name and not a sibling. That makes the `sibling` it passes a file this process does not hold. Any sibling that some live process does hold fails to rename and stays, as the header comment already says. So the skip adds nothing, and I'd rather rely on that single rule than keep two rules that can drift apart.

I'll drop the parameter from the header declaration, the definition and the call. I'll also rewrite the header comment so it no longer mentions `ownSibling`, and add a short note in the loop explaining why a held file is left alone. Test call sites probably pass the extra argument and need updating. `IsSiblingOf` probably doesn't match the log's own name, and if it did, that file is held and the rename would fail. A test should pin down that an unheld sibling becomes an archive and a held sibling keeps its name.